The contribution documents window keeps its own raw transaction, which it commits and restarts by hand, so its work does not follow the shared way windows publish changes. Other workstations should see its committed changes reliably, matching the other list windows.

Today Tform_dok owns a std::unique_ptr<orven::Transaction> named tr_dok. It hands it to q_dok and q_okr and commits and restarts it by hand in places such as przedOdswiezeniem and AC_RozepnijSplatyExecute. The settlements, opening-balance and bank/cash windows are moving to the same pattern: a window-level orven::UnitOfWork that is committed and continued. This header should follow them. I keep tr_dok as a non-owning orven::Transaction* taken from m_praca->transaction(). That way the datasets and Query calls that take *tr_dok or tr_dok still work, and only the .get() calls go away. The alternative is to keep the unique_ptr and wrap it, but then the window would have two owners of one transaction.

The .cpp needs to change along with this. Where a commit is followed by start() on an active transaction, I call commitAndContinue() instead, and I only call start() when the transaction is not active. The generation run gets its own UnitOfWork. The destructor still needs a look, because the pointer must not outlive m_praca. A test should check that a refresh after a change makes that change visible from another connection.